Opening an Ogg Vorbis file by path with VorbisReader::OpenFile does not work reliably: the file region it has just prepared is probably cleared again before decoding starts, so the open fails or the stream has nothing to read. Opening by path should work just as opening a caller-supplied region does.

Right now OpenFile opens the platform file and stores it in ownFile_ as an OggRegion covering the whole file. It then passes a pointer to that member into OpenRegion. OpenRegion starts by calling Close() before it sets up the ov_callbacks and the stream. Close probably resets ownFile_ as part of tearing down the reader, and OpenFile itself clears ownFile_ on failure, so the region OpenRegion receives is probably emptied under it. The file handle is dropped and the region's size becomes zero.

I will split OpenRegion in two. OpenRegion keeps its Close() call and then hands off to a new private OpenStream that does only the callback and stream setup. OpenFile calls OpenStream directly, so its freshly set ownFile_ survives. I still need to check whether OpenFile resets earlier state on its own before it assigns ownFile_. The header needs the private OpenStream declaration. A test should open a real Vorbis file by path, then read frames and check the stream info. It should also check that OpenRegion still resets a reader that is already open.